The autoplayer stalls before the main menu. During the logos and the loading screen no screen sits on the stack, so it only reports "(changing screens)" and does nothing. Those early screens can answer it too, and it should ask them what to do so autoplay runs from launch.

Right now Ask treats a null top exactly like a screen that is dead or fading. It sets task to "(changing screens)" and returns no actions. Before the menu there is no screen entity on the stack at all, so every frame lands in that branch. Entities that implement IAutoplayAnswers, such as the logo or loading entity, are probably alive then, but nothing ever asks them.

When top is null, I'll walk the engine's entity manager list from the back, so the newest entity comes first. I'll take the first entity that casts to IAutoplayAnswers and is not dead, then return its AutoplayTask and AutoplayNext. I use the newest because a later screen should take priority over one it covers. If nothing answers, control falls through to the existing "(changing screens)" path unchanged. Searching the entities is cheaper than pushing these early screens onto the stack, which would likely affect other code. A test should start autoplay at launch and check that it gets past the logos. It should also check that a null top with no answering entity still returns an empty action list.